When a song copy into a floppy slot fails, the cleanup logic exists twice. The full-disk path and the general copy-failure path each remove the slot's song and events files, blank the row's title and comment, roll back the list of moved files and mark the drop as transferred. The two copies have to stay in step by hand, and a change made to one can easily miss the other. The goal is a single definition of "empty the slot after a failed song". Behaviour and the messages shown must stay exactly as they are.

Today `SlotDiskFull` and `SlotFailed` each carry the same six lines after showing their message. Those lines remove `SlotFile(slot, kSongExtension)` and `SlotFile(slot, kEventsExtension)` from the floppy, clear the row's title and comment, truncate `state.MovedFiles` to `movedBefore`, and set `state.Transferred`. The only real differences are the message and its icon (the Japanese disk-full text with an exclamation icon, against `CopyFailedMessage` with no icon) and the result returned: `DiskFull` stops the drop, `Failed` lets it continue. That the cleanup is shared is a fact about the domain. A partial copy left in a slot would look like a real song, and a move must keep the sources of a song that did not arrive.

I'll pull the cleanup into one helper in the anonymous namespace and have both functions show their message, call it, then return their own result. I'm keeping the two wrappers rather than merging them into one function with a flag. Their callers already choose by name, and the message and result differ enough that a flag would only move the branch inside. The order stays the same: the message comes first, then the cleanup. The comments move with the code. The helper explains why the slot is emptied, and each wrapper keeps only what sets it apart. A short note on `Transferred` records that it is set because the slot changed.

No caller should need to change, since both signatures stay the same. Existing tests for a full disk and for a failed copy should pass unchanged. Any test should check that after either failure the slot's files are gone, the row is blank, the moved-file list is back at its earlier length, and the drop counts as transferred.